A hit on the player's own hull has no sound of its own, and the battle-mix tests only check pairs of explosions. In a real fight, several fighters can blow up in the same frame while a missile strikes the hull. The tests should show that such a moment still reaches the limiter without clipping over the loudest battle music. They should show that the hull hit stands out over the music like an explosion does. They should also show that it sounds clearly different from the player's own shots landing on an enemy. Otherwise a player may not notice being hit.

Today the battle-mix test walks a fixed table of explosion pairs: ship with ship, ship with boss, ship with missile, boss with missile, missile with missile. For each battle track it adds up the highest same-sign peaks of the two effects at EFFECT_VOLUME and the music's peak at MUSIC_VOLUME, and it requires the sum to stay below full scale. The argument is that some offset the battle can play lines those peaks up. That covers two simultaneous sounds. A real loud moment can stack more: several fighters destroyed together, the boss going down while a missile lands, and a missile exploding on the player's hull, which now produces its own hull-hit sound.

Counting only two sounds therefore understates the worst case. There is also a reason the bound has to be on the raw sum. SDL_mixer adds the channels in 16 bits and clips before the limiter sees anything. The limiter cannot rescue a sum that has already clipped, so the sum itself must stay under full scale. I want the test name and its comment to say this, so nobody relaxes the bound by pointing at the limiter.

I am replacing the pair struct with a table of four-sound loud moments, sized by a constant for the number of sounds per moment. Four sounds is enough to cover the cases I can name, and it keeps the per-row message readable. The rows are three fighters plus a missile; boss, fighter, missile and hull hit; two fighters, a missile and a hull hit; and three missiles with a hull hit. The boss explosion appears at most once, because it plays once a mission. The loop becomes an accumulation over the sounds of each moment, starting from the music peak, and the failure message names all four sounds and the track.

I considered enumerating every combination of four effects, but that would include two boss explosions and other moments the game cannot produce. It would force the effects quieter than needed, which works against the next test. That test checks that the headroom is not bought by burying the battle. Each explosion must sit at least 6 dB over the music's loudest momentary loudness, and lasers at least 3 dB. The hull hit should meet the explosion margin, because it must be heard in the thick of a fight.

The hull hit also needs character. The player must not confuse it with their own hits on enemies. Those are laserExplosion.wav and the missile explosion, which I am collecting as the player's hits. Using the existing characterOf measure, the hull hit's body should be more than 3 dB darker than each of them. Its tail should also differ by more than a ratio of 1.3 in either direction, the same style as the explosion-character test. I only require the tail to differ, not to be specifically longer or shorter, because either direction separates the sounds by ear.

Elsewhere, hullHit.wav has to exist in the game's effect table and the sounds folder. The file-list test checks that with a duration of 0.5 to 1.2 seconds. The sound itself has to be generated and mixed so that it satisfies all three constraints together: unclipped in the four-sound sum, loud enough over the music, and darker with a distinct tail. The file header comment should now mention the limiter and the hull hit.